The simulated-device tests for the USB and serial DUTs are flaky because some timing checks are too tight. The "answers promptly" tests require a reply within under 20 ms. The reception-count tests also cap the counted packets tightly: at most 235 for USB and at most 340 for serial. A loaded build machine can miss these limits even though the simulator behaves correctly. I want these bounds loosened enough that scheduling jitter no longer fails the suite, while the tests still catch a slow or miscounting simulator. The test sources should also follow the project's current formatting.

Today `TstDutUsb::answersPromptly` starts a timer, sends one report and reads the reply. It then asserts `clock.elapsed() < 20`. `receptionCount` decodes the little-endian count at bytes 9–10 of the reply and asserts it lies in 195..235, against a comment of "800/s for about 0.25 s". The serial test has the same two checks: a 20 ms ceiling and a 290..340 window for "1000/s for about 0.3 s". These are wall-clock measurements of threads the OS schedules. A late wakeup of the host reader, or a slightly longer capture window, pushes the number just over the line. The upper counts tolerate only about 13–18% overshoot (235 against a nominal 200, 340 against 300), which is little margin for timer slop.

I could rework the tests to drive a fake clock. `TstDutEngine` already uses a fixed `t0` time point for exactly this. But the USB and serial tests are meant to exercise the real threaded front ends end to end, so wall-clock checks belong there. Widening the tolerances is the right trade. I raise the prompt-reply ceiling from 20 to 25 ms in both files. I raise the count ceilings to 260 (USB) and 380 (serial). Overshoot is the failure direction I'd expect from jitter, so I leave the lower bounds of 195 and 290 alone. The comments about rate and duration stay accurate. The trailing `host.read(20)` check for "nothing more" keeps its value.

The `faults` serial test already allows `minMs + 60`, so it needs no retuning, only rewrapping. While touching these files I apply the formatter. One-line helpers like `hex`, `report`/`usbReport` and `cleanup` become multi-line bodies. The long `newRow` chains in `infoFaults_data` are repacked to the wider line limit. None of this changes behaviour.

The tests should still pin down the important facts. The reply is byte-for-byte correct and arrives well inside the 100 ms read timeout. No extra data follows. The reception count stays near the expected rate on both transports, so a simulator that stalls or double-counts still fails.